The test helper that lists reply status codes from the raw bytes a connection receives drops replies. When a reply follows one whose body does not end in a CRLF, its status is never counted. Pipelined exchanges then look short or out of order. Every reply's status should be listed.

Today `statuses` scans the wire for "HTTP/1.1 " and keeps a match only if it sits at offset 0 or right after "\r\n". That holds for heads and for chunked replies, which end with a CRLF. It fails for a reply with a fixed-length body: the next status line starts straight after the last body byte, so the guard skips it and the test never sees it. A match at offset 1 would also make the `at - 2` compare wrap to a huge position and throw `std::out_of_range`. Requiring some other delimiter would hit the same problem, because a body can end in any byte.

I am dropping the guard and treating every occurrence as the start of a reply. This relies on the fact that no body the recorder sends contains the status-line text, and I am noting that in the helper's comment. If a body ever echoes that text, the count will be wrong. The truncation check (`at + 12 > wire.size()`) and the skipping of 100 statuses stay as they are. A test should pipeline two requests where the first answer has a non-CRLF-terminated body, and assert that both statuses come back in order.